The GTK back end's test helper always starts its own private X server (Xvfb with openbox). When the tests run the Windows build under Wine, a display is already up, with the compositor that layered windows need. The tests should be able to use an existing display instead of starting a fresh one.

Today `XSession::ensure()` returns early if the session is already marked ok. Otherwise it creates a pipe with `pipe2` and starts a server that picks a free display number itself, so parallel test processes never share a display. For the Wine run that is wrong. Wine's test run already brings a display with a compositor, and layered windows need one. A bare Xvfb with openbox probably lacks it. So I read an environment variable, `TUNORA_TEST_DISPLAY`, before any of the spawning starts. If it is set and non-empty, I record it in `s.display` and export it as `DISPLAY`. I then open and close the display once to check that it answers, and `s.ok` follows that result.

An empty string is treated the same as unset, so the usual private server still starts. If the named display does not open, `ensure` fails rather than falling back to a private server. A broken display given on purpose should be reported, not hidden. The header comment needs a line naming the variable. A test should check both things: with the variable set, `DISPLAY` matches it and no server is spawned; with it unset or empty, behaviour stays as before.